The screenshot tool only ever takes its pictures in the default light palette at the default font size. That means nobody can check how the creation screen, the bout screen and the rest look for a player with a dark desktop, a larger font or a high-DPI scale. I'd like a way to take the same fixed-seed screenshots under a dark palette, a chosen point size and a scale factor, controlled from the environment like the existing offscreen setting. The tool's scripted presses on the creation screen's bars also need to keep producing the same career now that the bars' key direction is changing.

Right now the screenshot tool builds a KirimakiApplication with a fixed KIRIMAKI_SEED, records the output directory and plays through the screens with whatever style, palette and font the platform gives it. On the creation form it presses keys into the bars: PageUp on the weight bar, and Down six, three and four times on the height, strength and oshi bars. The creation bars are changing to non-inverted controls, so that Up and Page Up raise the value as a player expects. The same keys would therefore now lower the values and produce a different rikishi, and the first screenshot would stop matching the career the rest of the run depends on. I flip each press, PageUp to PageDown and Down to Up, keeping the same counts. The tests that drive these bars need the same swap.

For the appearance, I'd rather not add command-line options, because the tool already takes its one argument as a directory. Environment variables fit well next to QT_QPA_PLATFORM and QT_SCALE_FACTOR. Qt already handles scaling through QT_SCALE_FACTOR, so I only document it in the header comment. Setting KIRIMAKI_SHOTS_DARK switches to the Fusion style and a hand-made dark palette. I pick Fusion because the platform style may ignore palette colours. The palette sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and Mid. Highlight matters because the scroll bars now draw a highlight-coloured focus line, and Mid is set as well. A positive KIRIMAKI_SHOTS_POINTS sets the application font's point size. qEnvironmentVariableIntValue returns 0 when the value is unset or unparsable, so "greater than zero" leaves the default font in place.

The helper has to run after the application exists and before any screen is built. I call it straight after g_out is set, ahead of the temporary directory and the career on file. Palette and font changes after widgets are constructed would be less predictable, and they could also affect decisions the creation screen makes about whether its ability bars fit in one row. This matters most with QT_SCALE_FACTOR=2 and a larger font, which is exactly the case that should show the two-row layout.

Checking: a default run should still give the same career as before, now that the creation-screen bars take the opposite keys. Dark, 13-point and scaled runs should complete the whole basho and write every picture. The tests that drive the bars should pin down the new direction, for example that PageUp on the height bar gives 180.